When shear damping is set high, the sub-step limit for inter-particle collisions becomes needlessly small, and simulations run much slower than they need to. The sub-step should be set only by the quantities that can actually make the integration blow up.

Today subStepLimits builds a damping rate for grain contacts from the largest of normalDamping, shearDamping and zero, times four. A large shear damping therefore shrinks the sub-step even when the normal damping is modest. That is too strict. The tangential force is capped at the Coulomb limit of the normal force. So if the sub-step is too long for the shear damping, the tangential force only chatters around that cap and cannot grow without bound. The normal force is different, because nothing bounds it, so its damping has to stay in the limit.

I'll base damping on normalDamping alone, clamped at zero. The stiffness term stays as it is: the shear spring still adds to it under interParticlesCollMode 0 with enforceStaticFriction, and the cluster factor is unchanged. I'll also rewrite the comment so it says why shear damping is left out. A test should show that raising shearDamping by itself leaves the sub-step limits unchanged, while raising normalDamping still tightens them.